The simulator builds a hex dump and a printable rendering of every byte it exchanges with the host, and sends the engine's notes through a formatting callback, even when no log file is configured. On long or byte-heavy runs this is wasted work in the byte path. When logging is off, the simulator should skip that formatting entirely. Behaviour with a log file should not change.

Today `HandleHostByte` and `SendToHost` always build a log line. They call `HexBytes` and `Visible` and concatenate strings before calling `Log`, whether or not `LogFile` is open. The constructor also always installs `Engine.Log` as a lambda that prefixes "  # " and forwards to `Log`, so every engine note is formatted too. `Log` probably does nothing useful without a file, so all of that building is thrown away. I want to check `LogFile` at each call site, before any string is built. Putting the check only inside `Log` is not enough, because the arguments are already evaluated by then. The byte handling itself must stay unchanged: the fault checks, `ScheduleBanner`, and appending to `SentBytes` under the lock all keep running either way.

For the engine, I plan to install the callback only when a log file exists. That leaves `Engine.Log` empty otherwise. I still need to confirm that the engine's `Note` path checks that the callback is set before calling it. If `Engine.Log` is a `std::function` that gets called blindly, an empty one would throw. A test should run the simulator without a log file and drive notes, such as strict-speed ignored bytes, to show nothing fails. It should also check that the log contents with a file are unchanged.